In the main window, the Preferences command and the Format Options command do nothing. They show up disabled, and the field button tied to format options is greyed out, so users can't reach the settings from the main window. Both should open the Preferences dialog: Preferences on its general page, Format Options on its output page. When the dialog closes, the main window should pick up the changes right away, without a restart. That covers the icons or theme, the selected output format and the list of output folders.

Right now RunCommand handles convert, manual and a few others. Anything else falls through to the default branch, whose comment says the command's window isn't part of this build. kCommandPreferences and kCommandFormatOptions land there, and the test asserts they stay disabled and that field button 2 is disabled. The preferences dialog exists in gui/preferences/preferences_dialog.h, but nothing calls it. I'll add two cases that call one helper, OpenPreferencesDialog, taking a start page (kGeneralPage or kOutputPage). The helper sets PreferencesStartPage and calls OpenPreferences with a callback. Passing the page through that global, rather than adding a dialog parameter, keeps the existing OpenPreferences call shape intact. I still need to check that the actions and the field button actually become enabled, because that probably happens elsewhere.

The callback goes to a public RefreshMainWindow(int outputFormatEntry). It reads InterfaceReload. kReloadIcons reloads only the theme images and rebuilds the toolbar. kReloadTheme reloads built-in and theme images, rebuilds the menu and toolbar, and resets the convert button icon. Then it clears InterfaceReload to 0. The format index is applied only if it is at least 0 and below the box count, so a negative value (probably "unchanged") or a stale index is ignored. The folder box refills only when its count differs from Settings.Advanced.OutFoldersNumber. In the test, the two commands come out of the unavailable-commands loop and the field button check goes. A new test should check that RefreshMainWindow ignores out-of-range entries and refills folders when the count changes.